The station record header (the form opened with 更多) lives in a shared file in the program's Data folder. It is reset on startup and on 清空, and read back whenever the header is needed. When that folder cannot be written, the header cannot be cleared, and saved data silently gets a blank header. The header also belongs to the program folder rather than to the open measurement. I want the open measurement's header to live with the window: blank at start and after 清空, taken from an opened file, or as 更多 left it. Editing it should never touch disk.

Right now every consumer of the header goes back to disk. When saving, `chooseFile` proposes a name from `loadRecordHeader(programFolder_)`. `RecordHeaderDialog` is built from the program folder and reads and writes snap.dat itself. After the dialog, the snapshot is refreshed from the file. `takeInputSnapshot` and `inputUnsaved` compare against the file too. Startup and `clearCommand` depend on `writeDefaultRecordHeader` succeeding, which is why there is a `ClearOutcome` and a startup warning about an unwritable Data folder leaving a blank header. The root cause is that per-measurement state is kept in a per-installation file.

I'll give the window a `MeasurementHeader` member and expose it through two overrides on `Window`. `recordHeader()` returns its bytes, falling back to `kDefaultRecordHeader` when the fields can't be carried in a file. `setRecordHeader()` replaces it from raw bytes. The dialog then takes `header_.lines()`, and the window stores `dialog.values()` only when the result is Accepted, so closing without 返回 leaves the header untouched. The snapshot refresh and the unsaved checks parse `recordHeader()` instead of loading the file. I prefer this to keeping the file and merely tolerating write failures, because a shared file can never really belong to the open measurement. `creationStep` and `clearCommand` set the default header directly. `clearCommand` no longer needs an outcome. The startup warning narrows to what still needs Data: 设为默认, export and print. I still need to check that the open and save paths feed `setRecordHeader` and read `recordHeader()`, and that callers of `clearCommand` stop reading `ClearOutcome`.

The edge I care about is that proposals accepted by 返回 with nothing typed still count as saved. That works because `wasSaved` is captured before the dialog runs. The tests should pin down several things. Closing the dialog without 返回 leaves the default header. Every field round-trips through `recordHeader()`. No snap.dat is created. Stored values set via `setRecordHeader` still win over the time and formula proposals.